In the conversion-stop test, the expected list of "přerušeno" (interrupted) entries is built up in a mutable local that the "waiting" branch appends to, far from where the list is checked. The expectation should be stated once, at the comparison, so the test reads directly.

Right now the test builds `stopped` from `tiles.mid(3)` early on and, only in the "waiting" case, appends `later` inside a braced block that also runs `importDespiteRun`. Much further down, the loop over `stopped` fills `expected` with "file: přerušeno" entries that are compared against the tree rows. The expectation is assembled at a distance and mixed into the action code, so a reader has to trace both places to know what is asserted.

I want to drop the local and compute the expected files right in the loop header: `tiles.mid(3)` plus `later` when `how == "waiting"`, otherwise an empty list. The waiting branch then shrinks to the single `QCOMPARE` with no braces. Behaviour must stay identical. `tiles` and `later` are not touched between the two points, so evaluating them later gives the same list. The order also has to stay the same, with `later` last.